The city view test only checks that every construction sold in the shop has a place in the city. It does not check that each construction has its own page in the city's help dialog. A construction with a missing or out-of-range help page would go unnoticed. The test should catch that too.

Today the data-driven city test walks the table from EverythingBought() and only expects that FindConstruction returns something for each id. When a lookup fails the loop keeps going. Nothing covers the help side: each construction's help page index should point at a real page in the help dialog's page control. I want the test to take the page control named "ID_PAGES" from city.GetHelpDialog() with FindControl<CMenuPageControl>, assert it exists, and then, per construction, check that GetHelpPage() is greater than 0 and less than GetPageCount().

The lower bound is strict because page 0 is probably the general help page, so a construction that points there has no page of its own. That is my inference and needs confirming against the help XML. The per-construction lookup has to become an ASSERT, because the next lines dereference the result. This needs the gui_panel header for CMenuPageControl. If CCity doesn't yet expose GetHelpDialog, or constructions don't expose GetHelpPage, those accessors still need a look.